The struct that describes a number field in files (its key, name, unit, min/max and whether it may be blank) is named "NumberSpec", and its accessors follow that name with "Spec". The name hides what the struct holds: an allowed range used to check imported values. I want it, and everything that refers to it, named for that role.

In this file, kLength describes loop lengths as 0.1 to 1000 m, optional. roomNumberSpec searches kNumbers by key and returns the matching field's spec member. When no key matches, it falls back to kNumbers[0]. The rooms CSV import calls it so that it checks the same ranges as the project file. The word "spec" is vague, so I am renaming the type to NumberRange, the Number member to range, and the function to roomNumberRange. I keep the lookup and its fallback exactly as they are.

This is a pure rename and the behaviour does not change. Every user has to move with it in the same step: the header declaration, columnSpec in the rooms CSV reader, kSpacing, headerMatches and readNumber, the loop and manifold accessors with their UI and CSV callers, and a comment that names manifoldSpecs(). Existing tests should still pass, and the build will catch any reference I miss.